On a two-core machine the shot cache reads ahead with a single worker, so a directory of slow-to-decode images such as PNG photos falls behind while the display waits. Simply adding a second worker there is not acceptable: reading ahead must not take the core that draws the screen while decodes are quick. What is wanted is for the read-ahead to bring in more workers only while recent decodes are slow. It should return to the steady count once decodes are quick again, so the extra core goes to decoding only when one worker cannot keep up.

Today `DefaultWorkers` gives 2 only when `hardware_concurrency` is above 2, and 1 otherwise. `ShotCachePolicy::NextJob` puts no limit on how many jobs run at once. `Finish` records nothing about how long a decode took. So on two cores there is a single worker, and a run of slow PNG decodes cannot be helped. The workers already run at `WORKER_NICENESS`, but the header comment is firm that read-ahead must never take the display thread's core. Niceness alone is therefore not enough, and I should not just change the threshold in `DefaultWorkers` and leave it there.

My plan is to have two workers wherever there are two cores or more, and to let the policy decide how many may decode. I give `ShotCachePolicy` a steady count, a count for when decodes are slow, and a threshold. `Finish` takes an optional decode time in milliseconds, where 0 means not measured. It keeps a moving average weighted 0.7 to the old value and 0.3 to the new one, seeded by the first measurement, so a change of file type shows up within a few shots. Failures are timed too, which seems right: a run of quick failures should calm things down. `Concurrency()` returns the slow count once the average reaches the threshold, and `NextJob` refuses when the running jobs already meet it. The threshold is `SLOW_DECODE_MS`, 20. The steady count is `SteadyWorkers()`, which keeps the old rule of 2 above two cores and 1 otherwise.

Counting jobs alone would let the two workers take turns at a single job slot. Each worker that decodes keeps memory of its own, so I would rather the extra worker stay asleep. For that `TakeJob` also needs to know which worker is calling. `WorkerPool` gets a thread-local index, set in `Work`, exposed as `CurrentWorker()`, and 0 on any other thread, so `RunOne` in tests behaves as worker 0. `TakeJob` returns nothing when that index is at or above `Concurrency()`, and it times the decode with `steady_clock` before calling `Finish`.

The constructor sets the concurrency under the pool's lock, because the workers may already be asking for jobs. With zero workers (the test mode), `max(workers, 1)` still allows one job, so `RunOne` keeps working. Before `SetConcurrency` is called the limits are unbounded, so the policy's existing tests are unaffected.

A test should drive the policy with `SetConcurrency(1, 2, 20)` and decode times of 5, 40, 40, 40, 3, 3. The averages then come to 5, 15.5, about 22.9, 28, about 20.5 and about 15.2, so the concurrency goes 1, 1, 2, 2, 2, 1. At each step the test should check that a second `NextJob` succeeds only while two jobs are allowed.